Pressing F1 at a text entry in the control program, for example at the settings data-drive prompt, does nothing useful today. It should show a help page for that entry. Any key should then put back the screen and the entry exactly as they were, without that key being typed into the entry, so users can get help in the middle of input.

Right now `one_key_code` maps F1 to -1, and the console has no notion of a help page. Making F1 show help works best inside the interactive console. There it can draw the page, read one key, and then repaint the whole saved screen, text and picture alike, before going back to the entry it was reading. I'm not doing it per program at each prompt. Each program only sets the page with `set_help` for the current entry. Where a plain key is read, F1 should count as any key (code 0). Where no page is set, F1 at an entry should do nothing. The key that closes the page must be read as a key and must not reach the entry.

For the control program, the test reaches the settings entry with "1\nD:\n\n" and sends F1 as "\x1b[11~". It checks that the page includes "ヘルプ：環境設定". It then sends "x" and checks that both the final screen text and the snapshot picture match the run without F1, which is what the shared `final_screen` fixture gives.